The tarnel root's expanded shadow radius is written as a bare 10, separately from the `haloPoints` constant that is meant to say how far shadows reach beyond the outlines. Nothing ties the two together, so changing one without the other could clip the open tarnel's shadow or leave room nobody uses. The expanded shadow should follow `haloPoints`, and the comment should say that the open tarnel's shadow is the widest. The three copies of the outline-change notification should also collapse into one.

Right now `follow` sets `shadowRadius_` to 10 when the outline is expanded and 5 otherwise. The class also declares `haloPoints = 10`, described as how far the shadows of the tarnel and the satellite reach. The two values agree only by coincidence. The whole point of `haloPoints` is to describe the shadow's reach, and other code probably relies on it for the space it keeps around the outlines, though I still need to check where it is used. So the expanded radius should be written as `haloPoints`. The 5 for the collapsed state can stay a literal, because it only has to fit inside the halo, not match it. I'll extend the header comment to say that the open tarnel's shadow is the widest, since that is why the expanded case ties to the constant.

While I'm in this code, the same guarded call `if (onOutlineChanged_) onOutlineChanged_();` appears three times. It is in the tarnel's shape-changed callback, in the satellite's outline-changed callback inside `setSatellite`, and at the end of `place()`. I'll move it into one private `outlineChanged() const` and have all three call sites use it.

The order in `place()` stays the same: geometry, then `update()`, then the notification. Behaviour should therefore be identical, including when no callback is set. A test should check that an expanded outline gives a shadow radius equal to `haloPoints`. It should also check that the outline callback still fires exactly once per `place()`, per tarnel shape change and per satellite outline change.